Scrolling or zooming the background picture at full-HD size is slow once a grid has been drawn over it, and large repaints are slow too. Today every repaint after a picture change composes the picture and grid again over the whole changed area, blending it all through the painter, even the parts that are not shown. Overlay and item layers are blended over their whole bounding boxes, not only where they actually drew. Picture steps with a grid should cost about as much as steps without one. Large paints should not blend empty overlay areas. The output must stay pixel-identical.

Today composedBase() keeps one stale rectangle, baseStale_, for base_, the picture with the grid over it. Every change ORs into that rectangle: a stroke's bounds, a changed picture area, or the whole layer. On the next paint the whole rectangle is composed again. It copies the picture rows into base_ with memcpy and then draws the background layer over it with a QPainter. After a picture scroll or zoom, that rectangle is usually the whole 1920×1080 layer, so each step pays for a full-frame blend, whatever part of the widget is repainted. The overlay and the item layer work the same way. Each has a single bounding QRect, overlayBounds_ and itemBounds_, so a diagonal stroke or two far-apart items make the paint blend a large, mostly transparent area.

I'll track staleness per tile instead of per rectangle. base_ is split into kBaseTile (64) device-pixel tiles, each with its own mark. markBaseStale sets the marks under a rect. composeBase composes only the stale tiles that the paint region touches and then clears them. A small repaint then costs a few tiles, and the rest catches up when it is shown. fitBaseTiles sizes the mark array and marks everything stale. ensureLayers and blankLayers call it in place of setting baseStale_ to layerRect().

The blend itself is the other cost. I think the grid's pixels are either its stroke colour or empty, so when every stroke is fully opaque, composing needs no painter. The engineer can copy the picture row and then overwrite the pixels whose background alpha is 255, looking only inside the bounds of strokes that cross that row. A backgroundOpaque_ flag records this. addStroke clears it for any stroke whose alpha is not 255, and clearBackground and blankLayers set it back. When it is false, composeBaseTile falls back to memcpy plus QPainter for that tile, so partly covered pixels are still blended by the toolkit. I won't extend the fast path to translucent strokes, because it would have to match Qt's premultiplied blending bit for bit.

For showPicture I want to go further. StretchedCopy::draw already writes each layer row while the row is hot in cache. It gets a rowDone callback that is called once a row is final, but only when the copy writes every row itself. When the grid is non-empty and opaque, the callback composes that whole base row at once. If the number of composed rows equals the layer height, all tile marks are cleared. Otherwise, when the toolkit made the copy or nothing changed, I fall back to markBaseStale(changedPicture). When there are no strokes the paint shows picture_ directly, as before, and the tiles just stay marked.

For the overlay, paintEvent sums the paint area in device pixels (area times r squared). Above 262144 it uses a QRegion built from each shown stroke's bounds instead of overlayBounds_. That region is built lazily, and overlayRegionKnown_ has to be reset wherever overlayShown_ or the layer changes: settleOverlay, ensureLayers and blankLayers. I still need to check that wipeOverlay goes through one of those. Small paints keep the single rect, because building the region would cost more than it saves. Items switch to itemRegion_, the union of their visible bounds, built in noteItems. The header members change to match. The benchmarks should measure pixelsPerMm only once, because building a PictureBox on every repetition would swamp the steps being measured.

Tests should check several things. With an opaque grid, the painted pixels after a picture scroll and zoom must equal the picture with the grid blended over it by QPainter. A translucent stroke must still blend correctly through the fallback path. A partial repaint followed by a repaint of another area must show fresh tiles on both sides of a tile boundary, including the clipped edge tiles on layers whose size is not a multiple of 64. Resizing and clearing the background must leave no stale pixels. An overlay drawn with two far-apart strokes must still show correctly in a large paint.